GDI object handles are raw pointers to our objects today. When an object is freed and a new one lands at the same address, the stale handle starts working again and silently reaches the wrong object. Handles should be ids that are never reused, so a stale handle is always refused, while typed handles still pass wherever HGDIOBJ is expected.

At present HGDIOBJ, HPEN and the rest are plain pointers to GdiObject subclasses, and liveness is checked with GdiObject::IsLive on the pointer. That breaks when freed memory is reused: an old handle equal to a new object's address passes IsLive. So I am making handles distinct ids, typed as pointers to tag structs that share a GdiHandleTag base so that an HPEN still converts to HGDIOBJ. Every entry point then maps a handle back to its object through FromHandle, and every place that hands a handle out wraps the object with HandleOf.

DeviceContext::Select returns the replaced object, and SelectObject passes that straight back, so it has to return an HGDIOBJ now. There is a catch: Release(previous) may delete the previous object when its deletion was pending. I take its handle before calling Release, not after. The handle still goes back to the caller. Because ids are never reused, a later DeleteObject or SelectObject with that handle is refused, which the comment on Select already says. The owned-pointer aliases should hold the tag types too. A test should free an object, create another, and check that the old handle is refused even if the new object sits at the same address. It should also check that selecting over a delete-pending object returns a handle that is then refused.